The palette colour picker is fixed at two rows of eight small cells, it has a fixed size, and it works only with the mouse. The settings page needs the same picker as a four-by-four grid that fills its space, and it should be usable from the keyboard. It should also report a choice only when the user actually changes the colour. The calculator window also builds its own copy of the on-screen keypad. I want one shared keypad that both the entry dialogs and the calculator use. It must keep the calculator's look and its Key_<caption> button names, so language files still reach those keys.

Today ColorGrid hard-codes its shape. Its size hint is 8 × 22 + 1 by 2 × 22 + 1, and the constructor fixes the widget to that size. The paint code walks 16 cells at `(i % 8) * kCell`, and the mouse handler checks for `col < 8` and `row < 2`. The starting index is 10, and the click path emits `chosen` even when the user clicks the colour that is already selected. Nothing handles keys. None of this can serve a 4 × 4 grid on a settings page that sizes its own widgets.

I'll give the constructor a column count and a cell size. The cell size only feeds `sizeHint`. The cell geometry itself (`cellRect`, `indexAt`) is computed from the current width and height, so the grid fills whatever space the layout gives it. The fixed sizing and the default index of 10 leave the widget, and the entry dialog does both itself: it calls `setFixedSize(sizeHint())` and `setIndex(kDefaultColorIndex)`. That is better than a second hard-coded subclass, which is the alternative the current code invites. Clicks and arrow keys both go through one private `choose`, which emits `chosen` only when the index changes. `setIndex` stays silent. Arrows stop at the edges rather than wrapping. Because the cell width is `width() / m_columns`, a leftover pixel strip can sit past the last cell. `indexAt` must return -1 there and for negative points, and it must also guard against a zero-sized widget. The grid probably needs a focus policy so that it can take the focus, and it should paint a dotted focus frame. The selection frame is drawn in black and white so it shows on any colour.

For the keypad, I'll add a Kind. Entry keeps compact tool buttons and includes "T". Calculator uses push buttons without "T", named Key_<caption>. Since the two kinds use different button classes, `key(caption)` returns QAbstractButton*. TCalcFrm then drops `buildKeypad`, and its own `key` forwards to the shared keypad and returns QAbstractButton*. Callers of the old QPushButton* return type need a look.

Tests should cover these points:
- `indexAt` at cell boundaries and in the leftover strip.
- Arrows clamping at each edge for both shapes.
- `chosen` firing only on a real change and never from `setIndex`.
- `sizeHint` for 8 × 22 and a 4-column grid.
- `key("T")` being null on the calculator keypad.
- The calculator's buttons keeping their Key_ names.